DayReports, the builder for "KivCards for the Day", "Listing for the Day" and the card report, takes the entire program state today. It should depend only on the project/user session and on the board's current view. That way its real inputs are plain to see, and callers such as the benchmark can set up exactly what a report needs.

DayReports holds a const ProgramState reference, which is one catch-all struct. A report really needs two kinds of data from it. The first is session-level: the user, plus settings such as useDate and timeBanding, which in the benchmark now sit under session.settings. The second is the board's view, meaning the date view and period, which the benchmark now sets through BoardDocument. Other modules are already being split the same way. SignOnCheck and Mru take a ProjectSession. The view-row functions take a BoardDocument. Find and Replace's refusal takes both.

So the constructor should take a ProjectSession and a BoardDocument and store both as const references. I'm not passing one combined object, because that would just rebuild ProgramState. I'm also not passing narrower pieces, because the report bodies probably reach into both objects in several places. Inside those bodies, each former m_state access has to move to the right source. The selection should probably come from SelectionView::forBoard, as the benchmark now does, and the .cpp still needs a look for any leftover field. Every caller needs updating, the benchmark among them. A test should confirm that a listing for a fixed day returns the same rows and headings as before, and that NoCardsText still appears when no cards match.